Once a disc has been catalogued, the main window gives no way to bring the catalogue back in line with the disc after it changes, to check the two against each other, or to see details about the open catalogue. Users need these from the menus so the catalogue stays trustworthy.

Today the MainWindow command enum ends with ID_MENU_SEARCH before ID_LAST. The Actions menu offers only "new" and, in master mode, "load report", and Help offers only the program's About entry. Nothing lets a user update an existing catalogue from its disc, compare the two, or see the catalogue's own details. I am adding three command IDs just before ID_LAST so existing values keep their order. Each gets a handler with the usual FOX signature (FXObject*, FXSelector, void*), and each is mapped with SEL_COMMAND in the message map. The handler bodies go in a new main_update.cpp, kept beside main_scan.cpp for the scan-related code rather than added to the main window source.

Update and Compare go in menu_actions. I am not making them depend on master_mode, which for now only gates load report, though that choice probably needs a second look. "About this catalogue" goes under Help next to the program's About entry. The menu labels use new string IDs 1803, 1804 and 1825, so those strings have to exist in the string tables. A test should check that each menu command reaches its handler, and should cover the case where no catalogue is loaded.